A serial port on Linux can only be set to rates that have a termios B-constant. Asking for any other rate, such as 250000, fails with RateRefused even when the driver could make it. Such rates should be requested from the kernel. If the driver refuses a rate, or sets one too far off, the line should stay as it was. Tests need a way to simulate a driver that refuses non-standard rates.

Today ApplyLocked looks the rate up with SpeedCode and returns RateRefused if there is no B-constant. Real hardware, especially USB adapters, often makes other rates, so the device will use the kernel's custom-rate request through a new virtual TermiosLines::SetCustomRate. The request runs after the ordinary tcsetattr. If the driver refuses, or sets a rate outside 2% of the one asked for, I put back the termios saved before the call. If the driver took the rate and the rate it replaced was itself custom, I ask for that rate again. A gone device still fails as gone, and rate 0 is refused outright. I put this on the lines seam and not in PosixDevice directly, so a test can inject a refusal.

In this test file, FakeLines gets a refuseCustomRates switch. When the switch is set, SetCustomRate fails with errno EINVAL; otherwise it defers to the base. A pty takes any rate, so the open-failure test that uses 12345 needs this refusing driver to keep getting RateRefused with "Invalid argument". The new device test should set 250000 and then 3000000, turn on refusal, try 12345, and check that GetState and the pty still report 3000000.